The MIDI routing tests reach straight into the processor's engine state: its midi map entries, the melody and chord voice pools, the held chord notes, the sustain pedal, pitch bend and chord velocity. Every test that pokes at these fields ties itself to the processor's internal layout, so the engine cannot be reorganised or have its members made private without breaking the suites. The tests should keep checking exactly the same behaviour, including that busy MIDI allocates nothing and the held-note list fills to its reserve, while only reading engine state through a stable, read-only view.

Today the MidiRouting scenario test takes a reference to processor->midiMap.entries, checks that there are 29 entries, and prepends the scenario's own entries. It then compares poolText of processor->melodyVoices and processor->chordVoices and notesText of processor->heldChordNotes against the expected strings. It also reads processor->sustainPedal, processor->pitchBend and processor->chordVelocity directly. The realtime test in the same file inserts a MidiMapEntry the same way and tracks processor->heldChordNotes.size() across blocks. All of these are public data members being used as a test interface, which is what keeps the engine from being encapsulated.

I am splitting the access into two kinds. Reads go through an EngineView built over the processor: sustainPedal(), pitchBend(), chordVelocity() and numHeldChordNotes(). Pools are named by VoicePool::melody and VoicePool::chord rather than by raw arrays. The test helpers take the processor and a pool, as in poolText (*processor, VoicePool::melody) and heldChordNotesText (*processor). The one real write, inserting entries into the midi map, goes through EngineTestAccess::midiMap, which lives in a test-only header. I could widen EngineView with a mutable accessor instead, but that would make the read-only view a back door. Keeping setup mutation in a separately included test-access type makes each test that changes engine state say so openly.

The other suites follow the same pattern. Thread stress reads voices through view.voice(pool, k) and compares the stage with EnvelopeStage::release rather than a raw 3. Block allocation and output tests play notes with EngineTestAccess::playInPool. The tremolo tests read the phase through tremoloPhase(), and the render test uses sampleCount(0). The helpers in the test support code need their signatures changed to match, and the processor side needs EngineView and the VoicePool enum. I still need to check whether the private members can now actually become private, and what friendship EngineTestAccess needs to reach them.

The assertions themselves must stay the same. The map still starts with 29 entries. The scenarios still prepend their entries in order by iterating in reverse. The realtime test must still see zero allocations and a peak held count equal to velmarin::limits::heldChordNotesReserve. numHeldChordNotes() has to return a type that std::max can compare with the int mostHeld, so I need to check that it either returns int or mostHeld is adjusted to match. If the view is built once per iteration inside the measured loop, it must not allocate. Here it is constructed outside the counted processBlock span, but it should stay a thin, cheap wrapper anyway.